Working out whether a text file is UTF-8 or Windows-1252 belongs to the entry-file reader, yet the member-list import borrows it from there. The import also takes its row limit from the entry file. Both readers should decide a file's encoding by one shared rule that neither owns, so they cannot drift apart and the member list no longer depends on entry-file internals.

Today the entry-file code declares `Encoding` and `DetectEncoding` in its public header. `DetectEncoding` cuts the bytes at the end-of-file marker with `UpToEndOfFile` and reports UTF-8 only when the bytes hold a non-ASCII byte and are valid UTF-8; otherwise it reports Cp1252. The member-list `Decode` calls `entryfile::DetectEncoding` and then decodes either as UTF-8 or through `cp1252::Decode`, and the fuzz target uses the same call to spot round trips that are ambiguous. The rule is general to text files, so I am moving it into a neutral `textfile` home (TextEncoding.h). There it can also offer a `Decode` that the member list calls directly. Leaving it in the entry file and keeping the include would keep the odd dependency, so I am not doing that.

In the entry-file reader I am deleting the local `HasNonAscii` and `DetectEncoding`, pulling in `textfile::Encoding` with a using-declaration and calling `textfile::DetectEncoding`. The BOM stripping after detection stays where it is. The new function must still stop at the first 0x1A, or a trailing byte after the marker could change the answer. I need to check that `UpToEndOfFile` is reachable there or copied over. The header loses its enum and declaration, and the fuzz target switches namespace. Tests should confirm that plain ASCII reads as Cp1252, that valid UTF-8 with accents reads as UTF-8, that invalid UTF-8 reads as Cp1252, and that bytes after 0x1A are ignored. All of this must hold for both entry files and member lists.